The test helper that answers modal dialogs can skip a dialog. If one dialog is closed and destroyed, and a later one happens to be built at the same address, the helper treats the new dialog as one it has already handled. The callback never runs for it, and the test sees nothing or waits for the time limit. Every new dialog should reach the callback.

ConModal polls every 10 ms and remembers the last widget it passed to `onShown` in a raw `QWidget* handled`. The poll body probably compares the current modal widget against that pointer, so it does not handle the same dialog twice. The problem is that a raw pointer outlives its object. Once a handled dialog is destroyed, the allocator can place the next dialog at the same address. The comparison then matches, and the new dialog is ignored until `limitMs` closes it. The new start-up tests, which run several message boxes in a row and read their text, make this more likely.

I am making `handled` a `QPointer<QWidget>`. It clears itself when the object is destroyed, so an address reused later can never match. The comparison stays the same, and I only need to add the `<QPointer>` include. Keeping a set of seen pointers would have the same flaw, and tagging each widget would mean touching every dialog. A dialog that is closed but not yet deleted still counts as handled, which is right, because it is the same object. A test should open two dialogs in turn, where the first is destroyed before the second appears, and check that `onShown` runs for both.